Opening the system's default sound output device happens inside BASS_Init. Asking the sound server, or letting ALSA probe its cards, can take tens of milliseconds, and the start screen waits for it on the user-interface thread. We want the sound system to start opening while the toolkit and fonts load, so start-up gets quicker. Sound must behave exactly as it does now, including when the requested rate differs.

Today BASS_Init calls alcOpenDevice(nullptr) itself, creates a context with the requested frequency when it is sensible, and makes that context current. All of this runs on the user-interface thread at the moment the start screen initialises sound, and by then the toolkit and fonts have already finished loading. The slow step is the device open, and it does not depend on anything else in the library. So I can start it early on a worker through std::async and keep the std::future<OpenedDevice> in m_ahead. The worker only opens the device and creates its context. It does not make the context current, because that is process-wide and belongs on the thread that owns OpenAL once BASS_Init has run. I'm not using a long-lived thread or a shared mutex, because a future already orders the handover without either.

BASS_Init gets the result. If the rate is the same, it takes over the device, or the failure to open one. If the rate differs, it closes that device and opens a new one. Calling openDeviceAhead twice, or calling it after init, does nothing. BASS_Free and the destructor also have to wait on the future and close whatever it produced. I'm moving the open and close code into static helpers so both paths share it, and the shared 44100 becomes a constant that Startup and the start screen both use. A capture test should check that at the same rate the capture starts at the ahead-open, and at another rate it starts at BASS_Init, with the sample audible in both cases.